When a subject line is followed by an empty line (LF LF or CR CR) and then a line that starts with a blank, the subject trimming treats that as a header fold. Text past the end of the header is pulled into the subject. An empty line should end the header, so such a subject, for example one ending in "(0/", stands alone and decodes like the others.

In TrimSubjectEnds, after the end of the subject line, the code skips line-break characters, taking up to two of any kind. It then checks whether a space or tab follows. This is meant to accept CR LF as one break, but it also accepts LF LF and CR CR. Those are an empty line, and RFC-style headers end there. So " 1.0" after a blank line gets joined onto the subject as a continuation, and a subject like "photo.jpg (0/" no longer keeps its slash ending.

The fix is to step over exactly one line break: two characters if they are CR LF, otherwise one. Only then do I look for a blank. Counting up to two characters cannot tell CR LF apart from a doubled break, so the check has to look at which characters are there. Real folds with CR LF, bare LF or bare CR still continue as before. A break at the end of the text still stops the loop. CR LF CR LF is also covered: after skipping the first CR LF, the next character is a CR, not a blank, so the fold stops.

The test should add to the slash-ending subject set one subject with trailing spaces and LF LF before " 1.0", and one with CR CR before " 1.0". Both should still decode as ending in a slash.